Each time the viewer takes a picture of the change ring, the whole ring is copied while the ring's lock is held, so the sampler recording new changes can stall for the full copy. Refreshing a picture should only cost the changes it is missing.

Today `ChangeRing::CopyTo` takes `m_mutex`, clears `picture.events` and pushes every one of the `m_count` events from `m_head` onward. The sampler needs the same lock to record, so it waits for the entire copy on every refresh, even when only a few events are new. A picture already carries `firstSeq` and, probably, an `EndSeq()` of `firstSeq` plus the event count. That is enough to append only the sequences from `max(picture.EndSeq(), m_firstSeq)` up to `m_firstSeq + m_count`. The events the ring has dropped since the last refresh are trimmed from the front after the lock is released, and `firstSeq` moves up to match. The erase still costs time, but it no longer holds up the sampler.

Sequence numbers alone cannot tell whether a picture belongs to the current run, because `Begin` starts a fresh recording. So I count `Begin` calls in `m_recording` and store that count in a new `Picture::recording` field. The picture is rebuilt from scratch unless four things hold: it is begun, it comes from the same recording, its end reaches `m_firstSeq`, and its `firstSeq` is not past the ring's. Any gap or mismatch falls back to a full copy. A test should check that repeated refreshes give exactly what a fresh copy would. It should cover the ring wrapping and dropping events, dropping more than the picture holds, and a new `Begin` between refreshes.